The hand and deck command tests each define the same table-row struct and repeat the same check loop. Every fix to how a command case is checked has to be made twice, and the copies can drift apart. There should be one shared definition, used by both test files.

Today each of the HandCommands and DeckCommands test files declares its own CommandCase in an anonymous namespace. Each CommandCase holds a name, a run callable taking a Table, zones before and after, announced lines and messages. Each test then loops over its rows. For every row it traces the name, clears ui.Shown and ui.Messages, sets the zones, runs the command and compares Zones(), Announced() and ui.Messages. The two copies are identical. The cause is just copy-paste, and a future test file for another zone would add a third copy.

I'll move the struct into this shared fixture header, next to TableFixture and ZoneCards. I'll also declare a free function that takes the fixture and a std::span of cases, so both a C-array and a std::array of rows convert without copies. I'm making it a free function rather than a TableFixture member so the header stays free of gtest. The definition goes in the .cpp, which will include gtest for SCOPED_TRACE and EXPECT_EQ. It reaches into fixture.ui and fixture.table, so those members must stay accessible. The existing tables should pass unchanged. That confirms the loop behaves the same once shared.